Scripts can open the building status window even when it has no building, either because none was ever assigned or because the building was torn down before the window appeared. Today that trips an assertion. The window should instead log a message and close itself quietly.

At present xBuildingStatusWindow::OnShow starts with an x_assert that refBuilding is valid, and then calls GetBuilding and builds its layout from that. Scripts can show any window, so an unset or stale reference is a normal runtime case and not a programming error. In a debug build the assert stops the game, and in a release build the code probably goes on to use a building that does not exist.

I want to replace the assert with an early exit. When refBuilding is invalid, I print a short line through x_printf and clear hasWorkerControls, because it probably steers which extra widgets get released or updated later. I then still call the base xGuiClientWindow::OnShow so the window's show and close sequence stays balanced, and only after that call Close and return. I choose this over simply skipping the whole show, because closing a half-shown window could leave the GUI state inconsistent. I still need to check that ReleaseExtraWidgets and the close path cope with no building and no worker controls. A test should show the window with no building, and also with a building destroyed first, and confirm there is no assert, the log line appears, and the window ends up closed.